Evaluating all twelve channels of a motion at once is still heavier on memory than it needs to be. Each frame touches the whole per-channel lane block: the eases, the next-segment offsets and a stored length copy, though most frames use none of these. Before playback, everything up to the segment bookkeeping is prefetched, and that span is needlessly long. The per-frame working set should be as few cache lines as possible, and the common case where no channel has an ease should cost nothing extra. Evaluated values and segment advancing must stay bit-for-bit the same.

Today `Lanes` is one 64-byte-aligned block per index. It holds, channel beside channel, the segment times and values as doubles, a float `dt`, the four tangent floats, the two ease floats and the `next` offsets, followed by the `ready`, `linear` and `constant` masks. `PrefetchForPlayback` walks every line from the start of the object up to `lane_segment_`, so it pulls in all of that plus the pointers and counts behind it. `EvaluateGroup` loads `dt`, the tangents and, whenever `no_ease` is 0, both ease arrays, even when every ease is zero. `next` is only wanted by `Advance` and `PrefetchAdvance`, and only once a time has passed the segment's end.

The fix is to split by how often each field is read. The hot part keeps the four tangent float arrays and the four double arrays. With twelve channels that is exactly nine cache lines. The masks follow in the tenth line, and the pointers and counts that decide which channels the lanes answer for fit in the same line. The eases and `next` move to a separate 64-byte-aligned block placed after them, and `PrefetchForPlayback` stops at that block's offset. I drop the stored `dt` entirely. The evaluation can recompute it as `ToFloat(t1 - t0)` from doubles it already loads. That is only sound if it rounds exactly as `LoadLane` does when it sets `dt` and tests `dt == 0.0f` for the constant mask. I have to check that the two agree, or every interpolated value could shift by an ulp.

To skip the ease loads I add an `eased` mask, set in `LoadLane` when either ease is nonzero and cleared with the other bits at the top. `EvaluateGroup` tests the group's four bits. If none are set, it calls `Bezier01Of` with the control points folded from zero eases, `(0+1)·kEaseThird` and `(2−0)·kEaseThird`. That is the same arithmetic the general path would do, so the result is identical. A −0 ease compares equal to 0, is treated as uneased, and gives the same control points anyway. A NaN ease compares unequal and takes the general path, as before. A group with even one eased lane loads the extras for all four lanes, which is still correct.

I considered keeping `Lanes` as one struct and just reordering it so the cold fields sit at the end. But then the prefetch bound and the aggregate's alignment padding stay tangled together. A second aligned member gives a clean, line-aligned boundary for `offsetof`, and it makes explicit that the ease fields are only read behind a mask. `EvaluateGroup` then takes the extras as a separate argument, through a const accessor on the index.

Everything that touched the moved fields has to follow. `LoadLane` writes eases and `next` into the extras. `Advance` and `PrefetchAdvance` read `next` from there. The caller of `EvaluateGroup` passes `index.Extras()`. `segment_store_` moves after `tabled_` so the pointers and counts pack into the tenth line, and `lanes_` gets the alignment on the member itself because the struct no longer carries it. I should also check whether anything else reaches into `Lanes` for `dt`, the eases or `next`.

Tests should compare evaluated values bitwise against the per-key path in several cases: all eases zero, every lane eased, one eased lane in an otherwise plain group, and eases of −0. They should also cover stepped, held and zero-length segments, advancing across segment boundaries, and a lane that goes unready, to confirm its `eased` bit clears. A static check that the extras start at or before the tenth line's end would keep the layout from drifting back.